On the edge beams page, nothing tells the user when the displayed results no longer match the inputs. After an edit, the old reinforcement tables and chart look current. The page should say when its results are stale, what changed, and which button recomputes them, the same as the other computation pages.

The edge beams page sets everything out in one column. First comes a band with the input column on the left and the results on the right (reinforcement, efforts, table, longitudinal box and chart). Below it sits a band holding the compute button BtnCALCPOUTRESRIVES and the Excel export BtnEXCELRENF. EdgeBeamsTab is being given a label, EtatResultats, and a Results object tied to that button and to the shared view's state. The label still needs a place on the page, or the stale notice never shows.

I'll add it to the page's column as its own row, right under the button band, so the notice sits next to the button it tells the user to press. I won't squeeze it into the right stack, which is already dense with the chart and grids. The margins stay as they are. A test should check that the page's layout contains the EtatResultats view and that it follows the button band.